The replay mode of the simulator has two problems. First, a pcapng capture that was cut short, for example because the recorder was killed mid-write, is refused outright with "the file ends inside a block header" or "bad block length", even though every packet before the cut is still good. Second, when a client never sends the request that the recording expects next, the replay waits forever with no sign of what it is waiting for.

What is wanted instead:
- A truncated capture replays the frames before the cut and logs a warning that says where the file ends.
- A stalled replay says which request it is waiting for.
- A client that still has not sent that request after a configurable number of seconds (`--replay-timeout`) is dropped, so the next client can be served.

Today `read_capture` walks the pcapng blocks and treats any shortfall as fatal. If fewer than 12 bytes remain, it sets *error and returns false. If a block's length is below 12, not a multiple of 4, longer than what remains, or disagrees with its trailing copy, it reports "bad block length". A capture whose writer died mid-block is therefore refused as a whole, although the blocks before it parsed fine. The real cause is that these checks mix up two things: a file that is corrupt, and a file that simply stops.

I want to tell those two cases apart. A plausible length (at least 12 and a multiple of 4) that runs past the end of the buffer means the file was truncated. So does a header cut below 12 bytes. Everything else stays an error.

For the truncated case I add a separate out parameter, *cut. `read_capture` clears it on entry, fills it with a message that includes the offset, and still returns true. I chose this over a warning flag inside *error, because callers already read false plus *error as "not a capture". A second string keeps that meaning intact and lets `run_replay` log a warning at KX_LOG_WARNING naming how many frames remain before the cut. The header comment needs updating to say that a cut file yields the earlier packets.

There is an ordering subtlety. The overflow test must run before the trailing-length read at pos + len - 4. Otherwise we would read past the buffer, which the old combined condition avoided only through short-circuit evaluation.

For the stall, `Replayer::serve` loops on `advance`, which returns the next due time or 0. When the next recorded frame is an outbound whole request and nothing is pending, it returns 0 and poll blocks indefinitely. I add an `awaited()` helper that names that frame. On top of it I track which frame index a wait began for (`waiting_for_`) and when it began. After a second, I print one "waiting for request" line. After the timeout, which comes from `Options::replay_timeout_s` (default 10, bounded 1..86400 by the option table), I print a drop message and break out of the serve loop. Keying the wait on `next_` means each new awaited frame restarts the clock.

`serve` resets `waiting_for_` to SIZE_MAX so each new client starts fresh. I also override `due` so that poll actually wakes at the notice or timeout moment. Before the notice has been logged, that moment is min(timeout, one second). If the timeout is exactly one second, the timeout check comes first and wins. I also reword the mismatch message to say "mismatched", so it reads differently from the new wait lines.

Tests should pin down the following:
- A capture truncated mid-block and one truncated mid-header both return true, with the earlier frames and a non-empty *cut.
- A whole file leaves *cut empty.
- A genuinely bad length (not a multiple of 4, or a mismatched trailer) still fails.
- A replay client that sends nothing sees the wait line and is disconnected after `--replay-timeout` seconds.
- A client that sends the expected request in time is not dropped.